Several benchmark programs each carry their own copy of the same helpers. One picks the zarvex-cli binary, preferring $ZARVEX_CLI when it is set and non-empty. Others stop the run with a "failed" message. The copies have already drifted in signatures and names. The benchmarks should share one version of each, so they all behave the same way and a fix lands everywhere at once.

This export benchmark defines its own Cli(), which returns $ZARVEX_CLI when it is set and non-empty and ZARVEX_CLI_PATH otherwise. It also defines Check(const TChildRun&, const char*), which prints "what failed (exit code N)" and exits 1. The cut/split benchmark has the same pair but takes std::string. The grab benchmark overloads the name Check for a bool, and the decode one calls the bool form Require. I am moving CliPath, Require and Check into the shared bench helpers. CliPath takes the built-in path as an argument because ZARVEX_CLI_PATH is a per-target define. The bool check is named Require everywhere so it cannot clash with Check on TChildRun. The shared file now needs <cstdlib> for getenv and exit.

Here I delete both local helpers. I compute CliPath(ZARVEX_CLI_PATH) once into a local and put it first in the zarvex argv. The existing Check calls still compile, because a const char* string literal converts to the new std::string parameter. The empty-env fallback keeps working as before. A quick check is that ZARVEX_CLI="" still runs the built-in binary, and that a failing child still exits with the same message.